The board generator counts how many buttons actually change by reading each button's value before writing the new one. That repeats the comparison the bevel button's unpainted setter already makes, in a loop that runs over every cell of every board. The setter should report whether the value changed, so callers can count changes from a single comparison.

Today `setValueUnpainted` returns nothing. It computes `m_value != v` without a branch, only to add it to `s_valueChanges`, then stores the value. In `generatorBody` the caller needs the same fact for `written`. So it first reads `Value()`, compares it with the new flag, and only then calls the setter. Each cell is compared twice and goes through a temporary pointer and a bool.

I'll keep the comparison in one local `changed`. It still feeds the counter without a branch and becomes the return value. The generator loop then shrinks to one call whose result it adds to `written`. I could instead have the caller read `ValueChanges()` before and after each write. That reads a global counter per cell and ties `written` to an unrelated statistic, so returning the fact is cleaner.

Writing an equal value must return false and leave the counter alone. Callers that ignore the result still compile. Any place that takes the member's address as a void function would need a look.

A test should check three things: the setter returns true exactly when the value differs; `ValueChanges()` grows by one per true; and after a board is written, `written` equals the growth of `ValueChanges()` from `before`.